The screen-parameters window reaches the main window through a bundle of optional callbacks and raw pointers. The main window assembles this bundle every time it opens the window. Any hook left unset is skipped without a word, so a toolbar button that never shows, or a save that never updates the main window, goes unnoticed. The GPRS-modem setup entry point has the same weakness: it is a loose global callback that callers must test before use.

What I want is one complete contract between the configuration windows and the main window. The main window fulfils it once, and every required operation is guaranteed to exist. The GPRS and relay entry should likewise be a single registered object that callers ask for. If it is absent, the user gets the existing "window missing" message and nothing more.

Right now `zx::config::MainAccess` is a struct holding a `ProjectModel *`, a `TreeView *` and several `std::function` members. `frmMain::installConfigWindows` fills a fresh one inside a lambda on every open, and `Frmst` copies it into `m_main`. Because every member can be empty, `Frmst` guards each use: `adaptAfterSave` in `save()`, `clearSelection` in `applyScreenChanges()`, `showToolButton` in `adaptMainWindowToModel()`, and `tree && select` in `exitWindow()`. `setUpModem` and `grabConfigWindow` test the global `openGprsSetup` function object the same way.

I'll turn `MainAccess` into an abstract class with pure virtual `model()`, `tree()`, `select()` and the rest, each with a short comment. `Frmst` will take and store it by non-const reference, and `m_project` will bind to `main.model()`. This means:
- the compiler enforces that every operation is implemented, and the per-call null checks go away;
- the one value that can legitimately be absent, the tree, stays nullable. I'll keep the `TreeView *tree = m_main.tree()` checks everywhere it is used.
- `exitWindow` no longer needs to test `select`.

Keeping the struct and merely asserting on its members would leave the fill-it-in-per-open pattern in place, which is the real source of the fragility.

For GPRS, the global `openGprsSetup` and `relayCommand` functions give way to a single registered entry object, looked up through an accessor. `setUpModem` and `grabConfigWindow` check for null once and call through it.

Several things still need attention:
- The main window must now implement the interface itself. The bounds checks that the old lambdas did, such as `i > 0 && i < toolButtons.size()` for tool buttons and the index and `posCtrl` handling in `unloadArea`, have to move into that implementation.
- The lambda in `installConfigWindows` goes away. Where `frmPwd::openScreenParameters` is wired now needs a look.
- Since `Frmst` keeps a reference, the implementer must outlive the dialog. With a modal `exec()` that probably holds.

A test with a fake `MainAccess` should pin down the following:
- `save()` calls `adaptAfterSave` with step 1 and then step 2.
- A null tree is tolerated.
- `setUpModem` with no registered entry shows `WindowMissing` and returns.